Three things about how the server runs in headless mode need fixing. When it gets SIGTERM while a client's statement is still running, shutdown waits for that statement to finish, which can take a very long time. Its log file and error output copy whatever text a client sends in full, so one huge class name or statement can fill the log with enormous lines. And a wrong `AllowedClients` value in `LumoServer.ini`, such as a host name, should stop startup with a clear error instead of being accepted quietly. The goal is quick, clean shutdowns, readable logs and obvious configuration mistakes.

The headless server tests already check a clean shutdown on SIGTERM, that the lock file is removed, and that bad command lines or ini files stop startup with exit code 1 and a message. What is missing is coverage for a SIGTERM that arrives while a query is running, for very long client text reaching the log, and for the new `AllowedClients` setting being rejected at startup. The shutdown path probably joins the worker threads and waits for each statement to return. The logging probably prints the requested class name and the statement text exactly as they arrive.

For shutdown, I want SIGTERM to interrupt any statement that is running, not wait for it. Waiting means a heavy query holds the process past any service manager's timeout. An interrupted statement comes back to its client as an error, which is the honest answer when the server is going away. The exit should still be a normal one with code 0, so that nothing treats a routine stop as a crash. The other way would be to kill the process after a grace period, but that skips the cleanup the existing tests depend on, such as removing the lock file.

For logging, the server should cut any client text above a fixed length and note how much it dropped, not refuse to log it. The line stays useful for diagnosis, but its size no longer depends on what the client sent. The test allows lines up to 10240 characters plus a small margin. For the class name the test is stricter: any line that contains `NNNN` must be under 1000 characters and say "characters cut". So class names seem to get a much shorter limit than statements, which seems right because a real class name is short. Both the log file and stderr have to be cut, because the "Class not registered" message reaches both.

`AllowedClients` has its own parsing tests elsewhere. The thing to pin down here is that a value like `10.0.0.0/8, office-pc` makes the whole server exit with code 1 and report "invalid AllowedClients". It must not drop the entry it cannot read and start anyway. That fits the existing "bad port in the ini" row of the startup-failure table, so I add one more row there.

The termination test has a few traps. `RemoteConnection` has to be created and used on the worker thread, so everything goes inside `QThread::create`. A semaphore signals when `ConnectAct` has succeeded, and the catch branch also releases it, so a failed connect shows up at once instead of as a 10-second timeout. The query is a five-way cross join of `YG`, which runs for long enough. A short wait after the connect lets the statement get under way before the signal. The test then checks four things: the server finishes within 5 seconds of SIGTERM, the exit is normal with code 0, the worker thread ends, and its result is never "answered", so the statement really was stopped.

The log test sends a 60000-character class name, which fits inside the 64 KiB first-frame limit. It then runs a real update whose statement is over 200000 characters long. It checks that the start of each message is still in the log, and that no line in the log or in stderr is longer than the limit.